The code that turns this machine's name into a usable host name exists twice. One copy picks the Message-ID domain in outgoing mail. The other picks the name the SMTP transport greets the server with. Both rules should live in one place so they cannot drift apart.

Right now messageIdDomain in OutgoingMail takes the text after the '@' in the sender when there is any. Otherwise it reads QSysInfo::machineHostName. It falls back to "localhost" if that name is empty or holds any character other than an ASCII letter, digit, hyphen or dot. SmtpTransport has a greetingName function with exactly the same loop and fallback. That copy feeds the path libcurl uses for the greeting. The two agree today only because they hold the same code.

I'm moving the check into the mime namespace as hostName, next to wireAddress in MailHeaders, with a comment saying it serves both the greeting and the Message-ID. Both callers will use it. The QSysInfo include moves with it, and SmtpTransport needs the MailHeaders header. The sender's domain still comes first for the Message-ID. A test should confirm that a valid host name passes through unchanged and that "localhost" comes back for an empty name or one with a bad character such as an underscore or a space.